When EM learning is asked to run on a network holding an equation node, whether or not that node is listed as fixed, it should refuse with an invalid-value code. Its reason should land in the network's error log exactly once per call. Users read that log to see why learning stopped, so a missing or repeated entry misleads them.

EM works on discrete items only. An equation node is continuous, so EM has to refuse it with kErrInvalidValue and the message "EM: unsupported mix of discrete and continuous items in network and/or dataset". Nothing in RefusalsLeaveTheNetwork pins that down today. The neighbouring suites are moving to the same once-per-call check: confidence intervals, annealed MAP plate nodes and value-of-information plate refusals. So I want EM held to it too. I still need to look at whether the EM path logs this reason once, or also logs a generic follow-up entry on top of it. If it does, the code has to change, not just the test.

The test adds node "E" as kDefEquation and passes it as the fixed set {e}, which covers the "fixed" case. It flushes the log and calls Learn twice. After each call it asserts the message count equals the call number and the last message matches exactly. Repeating the call checks that the log grows by one each time. Afterwards I delete E, so the later impossible-record part of the test sees the same network as before.